Formatting a float field for display builds a std::string every call, and the common read paths (field text, string-to-number conversion) allocate on the heap even for short values. We want float text formatting available without allocation, so hot per-record reads stay cheap, while the existing string-returning call keeps working.

Today FormatFloatGeneral3 returns a std::string built directly: early returns for "NAN", "INF", "-INF" and "0", otherwise fixed or exponent text. Callers that only need the characters briefly, such as a field's text view read into a scratch buffer, pay for an allocation each time. I'll add an overload that writes into a caller-supplied char buffer and returns the length, with no terminating zero. Then the string version becomes a thin wrapper over a stack array. A fixed size constant in the header, FloatTextSize = 16, gives callers the buffer size. The longest text is around "-1.23E-045", with a separator that may not be '.', so 16 leaves room. Including cstddef covers size_t.

A test should check that both overloads agree for NAN, ±INF, 0, the fixed range (exponents -3 to 3), the exponent form at both ends of the float range, and a non-'.' decimal separator. It should also check that the returned length never exceeds FloatTextSize and that nothing is written past it.